The Shift-JIS conversion lives in the base library, yet it relies on the host's iconv, so base is not free of platform dependencies. It should sit with the platform code, and callers everywhere should use it from there. The machine code should also stop keeping its own copy of blank-trimming logic that the shared text helpers already cover.

Today this file pulls in base/sjis.h and calls plenova::FromShiftJis when a boot script line is not valid UTF-8. That converter uses iconv with CP932, which is a host facility, so I am moving it into plenova::platform behind platform/text_conversion.h. This file already appears to sit in plenova::platform, so the call can drop its qualifier. Every other user needs its include and using-declarations updated too: the setup code, its tests, the benchmark and the template builder. The existing ShiftJis tests come along with the move and should still pass unchanged, which shows the conversion itself did not change.

TrimBlanks is a hand-written loop that strips space, tab and carriage return from both ends. I will make it return TrimView(s, " \t\r"). TrimView probably comes from base/text.h, which this file already includes. It still needs a check that the default trims both ends, so that lines in the drive table and WININIT.INI parse exactly as before, including empty or all-blank lines. The hive code drops its own TrimLeft, TrimRight and Fold in the same way.